The database manager builds the report field catalog lookup inside its own constructor, which makes the db layer depend on report code. Each program entry point should set up that lookup itself, so the layers stay separate and open reports can still resolve their catalog codes.

Right now TdmDB's constructor creates a TDbFieldCatalogs over itself and keeps it in fieldCatalogs_, which its destructor resets first. Because of this, the db layer includes report-side catalog code. The catalogs header is moving to report/FieldCatalogsDb.h, and ProgramPaths is moving to core, so the db layer should no longer know about catalogs at all. I take ownership out of TdmDB. In this main, I create TDbFieldCatalogs fieldCatalogs(db) right after dmDB = &db. Since it is declared after db, it is destroyed before db, which gives the same teardown order the old reset() gave. I also switch the include to core/ProgramPaths.h.

The other entry points need the same line: the command-line tool, the screenshot tool, the benchmark, the main-window test fixture, and TTestDb. TTestDb deletes its catalogs before it deletes db. Any entry point that misses this line would probably break catalog-code lookups at runtime. So a test should open a report and confirm its catalog codes still resolve while only the entry-point-owned instance exists.